The VTI control does not follow the project's rule for passing failures over. InitVTI has a bare catch-all that also swallows the abort failure, which must end the whole wait or test it happens in. LoadMakeParameters passes over everything in one block, so a failure in the control's own pumping or version checks is hidden as an empty result, and a failure setting IRAC throws away the R-curve result that was already sent. Only the risky calls should be passed over, aborts should always get through, and the curve result should survive a later failure.

InitVTI returns early when m_VTI is set. Otherwise it builds a CPelmo2VTI, hooks OnCommunicationError to OnDriverError and stores it, all inside a try with an empty catch (...). That catch also eats plat::AbortError, which the abort header says nothing that passes failures over may do. LoadMakeParameters puts its whole body in one plat::PassOver with an empty string as the fallback: the R-value scaling, all three PumpPending calls, the CancelFlag and GetVersion checks, SetRCurve and SetIRAC. Any non-abort failure anywhere makes it return "", even after SetRCurve has produced a result.

I will use plat::PassOver, as the other driver and host code now does in place of bare catch blocks, and I will wrap only the calls that can fail. In InitVTI the early return on m_VTI stays outside, and building and hooking the engine goes inside PassOver, so aborts get through. In LoadMakeParameters the RValuesOnWire call, the SetRCurve call (fallback is an empty string) and the SetIRAC call each get their own PassOver. PumpPending, CancelFlag, GetVersion and SetUploadCancel run plainly, so a failure there is no longer turned into an empty result. The two early checks for a cancel or a missing vti become one check. A SetIRAC failure now leaves the result intact, which is the main behaviour fix. I could also add RethrowAbort calls to the existing catch blocks, but that keeps the broad scope that is itself the problem.

Edge cases need a look. If RValuesOnWire fails, scaled stays null and SetRCurve gets a null curve. SetRCurve appears to check for a failure before it dereferences rCurve, but I should confirm that a null curve is handled there. If SetRCurve itself throws, result is empty and the code goes on to read vti->Error()->ErrorNumber(). Whether that is ecsPerformed at that point decides whether SetIRAC still runs. I should check this rather than assume.

Tests should cover these cases. An AbortError raised while building the engine must propagate out of InitVTI. An ordinary failure there must leave m_VTI empty. A failing SetIRAC must still return the SetRCurve result. An abort from inside SetRCurve must propagate out of LoadMakeParameters.